Key presses in the music game are judged against the game time at the step that reads them, not at the moment they were pressed. A key pressed between two steps therefore lands late by up to a frame. Timing should reflect the actual press moment in real play. Scripted or simulated-time plays must stay exact.

Right now the base host's NowMsAtInput only returns NowMs(), so the music clock can only read time at the step that handles a key. Key records from the window layer now carry the moment they were seen on the input clock (atMs, a 32-bit SDL tick count). The base host's NowMsAtInput just returns NowMs(), so TAppUnitHost needs its own override that maps that input moment onto game time. I take the current input clock reading and find how old the key is with os::InputAgeMs, which handles a 32-bit wrap and counts a future stamp as age 0. Then I subtract that age from NowMs(). I clamp with std::min so that a large age cannot underflow below zero.

Two cases fall back to plain NowMs(). The first is a negative inputMs, which means the moment is unknown. The second is when wnd_.Fast() is on, since on simulated time a key should count at the step that reads it, and replays stay deterministic that way. Mixing game time with the real-time tick there would be wrong. Tests should cover the fallback to NowMs() in both cases, a stamp slightly ahead of the reading, and an age larger than NowMs().